The text-carrying request functions (SMS send, AT command, mail fields, and the body and socket payload pieces) check argument lengths against their own length constant and count-byte helpers. These duplicate what the command catalogue already knows about each payload field. When one of them refuses, it returns 0 with no reason, so callers cannot tell a full transmit table from an over-long argument or an SMS already in progress. The UI therefore repeats the length checks itself. I want these requests to take their limits from the catalogue and to report why they refused, including which field, its limit and what was given.

Today `link_sms_send`, `link_send_at_command` and `link_sms_text_fits` each compare text sizes against `LINK_MAX_TEXT_LENGTH` (254). They then build the payload by hand with `counted(...)` and ask `frame_always_fits` whether it survives escaping. `mail_field` cuts to `LINK_MAIL_FIELD_MAX` and chops until the frame fits. `pieces` writes a lone zero byte for the opening piece and `counted` chunks after it. Every refusal path returns 0. `link_sms_send` even folds "table full" and "SMS already in progress" into one condition. The encoding of each payload therefore lives twice, once here and once in the catalogue's field descriptions. The caller learns nothing about why a request failed, which is why the AT command button still carries its own `overLongReason` check.

The catalogue already has `catalogue_build`. It validates values against each field's kind and limit, checks that the escaped frame fits, and returns a `LinkRefusal` carrying a result, field and limit. It also leaves `out` untouched on refusal. I will route every payload through it. A thin `catalogue_build_request` wrapper builds a request, notes the refusal as the thread's last, and returns a bool, so the call sites stay short. For outcomes that name no field (queued, table full, SMS in progress) I add an overload of `link_note_refusal` that takes just a result. Every exit then records something, and `link_last_refusal()` never reports a stale reason after a success.

I could have kept `frame_always_fits` and only mapped the old checks onto new result codes. That would leave two definitions of each payload's shape. The catalogue path also makes the SMS number's trailing zero byte an explicit second field (`{number, 0}`) instead of a hand-appended byte. `link_sms_text_fits` becomes a build attempt whose result is compared with `LINK_QUEUED`, which keeps it consistent with what `link_sms_send` will accept.

For mail fields the starting length comes from `catalogue_limit` on the command's first request field, not a separate constant. The loop keeps chopping while the build is refused, and it now returns the built payload, so `link_mail_set_content` no longer wraps it with `counted`. `pieces` takes the command id and builds the opening piece from an empty field and each chunk from its slice. Those builds ignore the returned refusal. That relies on `link_piece_sizes` keeping every piece buildable, and I note this next to the function. One thing to check is that the empty opening piece still encodes as the single zero byte it used to be.

The header's contract changes. Success is `LINK_QUEUED` (1), a full table or queue is `LINK_TABLE_FULL` (0), and argument problems are negative. Callers must test `> 0`, never truthiness. `LINK_MAX_TEXT_LENGTH` goes away, so anything still using it needs attention: the SMS UI, the `input_limits` helpers and tests. The AT command handler can drop its own length warning and rely on `queued` with the returned result. The SMS, mail and socket forms probably need the same treatment. In `link_sms_send` I split the two transaction checks so that SMS-in-progress and a full table report distinct results.

Tests should pin down that the queued frames are byte-identical to before for dial, AT command, SMS number and text, mail fields and body pieces. An over-long AT command or SMS text should return a negative result, queue nothing, and leave `link_last_refusal()` naming the field and its limit. A second SMS while one is pending should return the in-progress result. A full table should return 0. A success should clear the last refusal back to queued.